A number of lines in the hand-history window tests are longer than the column limit the rest of the code keeps to. Examples are the long regular-expression patterns, the seat-chip expectations and the raise tooltip check, and some other sources and tests have the same problem. They wrap badly in editors and side-by-side views, and they stop the formatting check from coming back clean. I want these lines brought within the limit in the project's usual formatting style. No test, expectation or message should change in what it checks or prints.

This test file drives the table form through its buttons and checks the History window and the written history file. It does this by matching lines with static QRegularExpression patterns in readLines and by comparing seat chips, tooltips and the parsed file. Nothing in it behaves wrongly. The only problem is that several statements run past the column limit. These are the kNames initialiser, the paying regex declaration, the EXPECT_EQ on each seat's chips with its streamed "seed" message, the parseHistory call, and the raise tooltip comparison.

The cause is plain: the lines were written without being passed through the formatter's column limit. The same is true in neighbouring files, including the match-target and history-file tests, the TableStory sources with sessionHandBase and showCosts, and the TForm1 constructor and layOutControls. The right fix is to reformat, not to restructure. I will let the formatter's line breaking decide where things wrap, so that every file follows one style. Hand-picked breaks would drift from that style. Renaming things or pulling out helpers just to make lines shorter would change more than this task asks for.

The style has a few fixed features. An initialiser that does not fit moves its "= {" or "=" to the next line with a continuation indent. Binary operators go at the start of continuation lines. The streamed "<<" message of an EXPECT or ASSERT moves onto its own indented line. When a call's arguments overflow, they wrap after the opening parenthesis or after a comma. For the paying regex this means QStringLiteral( stays on the first line and the whole pattern moves to the next. The split regex, by contrast, now fits on a single line once joined.

The main thing to watch is string literals. The regex patterns, including the middle-dot escape in the paying pattern, must stay exactly as they are. A pattern split into adjacent literals would still compile to the same string, but it would be harder to read and easy to damage. So the literals move whole and are never cut. I also need to check that nothing inside a macro's arguments moves in a way that changes grouping. The extra parentheses around the std::vector braced initialisers in the other test files have to stay, because EXPECT_EQ needs them to handle the commas.

The sessionHandBase arithmetic in the other source comes out as an awkward staircase of "* 100" and "+ t.minute". That is ugly, but the value is the same, since the parentheses are not touched. I will accept the formatter's layout there rather than rewrite the expression, to keep this change free of any change in behaviour.

Since the change is formatting only, no new test makes sense. To confirm it, I will run the formatter in check mode over the touched files and see that it reports nothing. Then I will build and run the existing suite, including the hand-history window tests, the history-file read-back test and the match-target tests, and they should pass exactly as they do now. Failure messages such as "seed N Name" must read the same, since only whitespace and line breaks around the "<<" chains change.